The drawn birds flap the wrong way: when a bird is meant to raise or spread its wing, the wing swings downward, which looks odd in the opening scene and on the chick levels. Also, on level 3 the freshly hatched chick's shell is a small jagged scrap off to one side of it. It should read as the broken lower half of an egg, cupped round the chick's feet.

In `drawBird` the wing path is built pointing left from its pivot, ending near (-44, 8), and then turned by `p.rotate(-wingAngle)`. Qt's y axis points down, so a positive rotation swings a leftward wing tip upward. Negating the angle makes the callers' spread values (25 for the chick, 55 for the calling bird) drop the wing instead of lifting it. The fix is to rotate by `wingAngle` directly, not to flip the sign at each call site, since callers already pass positive values for "spread". A value of 0 is unaffected. The opening bird's folded -10 now tilts slightly down and so stays tucked, which needs a quick visual check.

For level 3 the current shell is one zigzag polygon from x 22 to 44 around y 65–74. The chick is centred at x 46, so that sits to its left, not under it. I'll start at (26, 70) and run an eight-step jagged rim across to x 70, then close it with a cubic that bows down toward y 84 and comes back to the start. That gives a rounded half-egg under the feet. It keeps the same fill and `outlined` stroke. Comparing rendered frames for level 3 and both opening frames would pin down the wing direction and the shell's placement.